The entity class has no overridable hooks for occlusion queries or for drawing. Because of this, the renderer cannot take over query-volume tests, query geometry, running a query, or begin/end of drawing for each entity. Entities should expose these as virtual slots with neutral defaults, so the scene layer compiles and works without a renderer.

Today TEntity offers only occlusion-related virtuals: DisableQueries, OcclusionCulled and Culled, with the last two returning 0. Nothing lets the renderer decide whether a point lies inside an entity's query volume, emit that volume's geometry for a camera, run the query itself, or bracket an entity's drawing. The render module is meant to own queries and drawing, but with no hooks on the entity it would have to reach into scene internals. The other side of this is already taking shape: TGroup now carries per-camera query and activequery maps "kept by the renderer", and the group-query interface is replacing GroupQueryPendingOrUnavailable with GroupNeedsQuery.

I am adding virtual slots next to the existing culling ones: QueryVolumeContainsPoint(const TVec3&), DrawQueryGeometry(TEntity* camera), PerformQuery(TEntity* camera), DrawBegin and DrawEnd. Their defaults are no-ops or return 0, which matches the "not culled" convention of OcclusionCulled and Culled. I prefer virtuals over another function-pointer field in TSceneHooks because these are per-entity behaviour that renderer subclasses override. The hooks struct suits global policy such as collisionTable. The defaults mean "not inside the volume" and "query did nothing". A test should check that a plain TEntity returns 0 from both int slots and that the void slots do nothing. The renderer subclasses that override these still need to be checked.